Creating a quorum draft fails today when Tamsy answers with a success status other than 200, such as 201 or 202, even though the draft was created. The CLI should treat any 2xx reply to this write as accepted. When the reply cannot be shown as a quorum summary, because the status is not the expected one or the body lacks fields, the command should warn that the draft was created and still succeed. The other Tamsy write commands should behave the same way.

Right now create_quorum sends the POST through expect_ok and then hands the reply to a local report_created. That helper prints the raw reply under --json. Otherwise it decodes a QuorumSummaryDto and falls back to accepted_unshown with "Tamsy answered 200" baked into the message. So a 201 or 202 is reported as an HTTP error even though the write went through. The hard-coded 200 in the warning would also be wrong for any other success status. The same pattern is copied across the rate, moderate and vote commands, so a fix in this one file alone would leave them inconsistent.

I'll route the request through expect_accepted, which takes the whole 200–299 range and keeps the 404 mapping. Then I'll reuse print_summary rather than keeping report_created. print_summary gains the accepted message and uses accepted_record and print_accepted_reply. Those warn with the actual status and return success with nothing rendered when the status isn't the expected 200 or the payload won't decode. With report_created gone, this file no longer needs the unread_reply include; the shared reply header includes it now.

Tests should cover several cases. A 201 from the create endpoint must exit successfully with a warning naming 201. A 200 with a malformed body must warn and still succeed. A 200 with a valid body must render the quorum as before. A non-2xx status must still be an error.